When ModSecurity writes a request header that was sent on several lines, the audit log holds one JSON member per line under the same key. Our reader keeps only the last value, so earlier lines are lost. Examples are Forwarded hops that the client-address logic needs and text the served raw event should show. Repeated text values of one header should all be kept, joined with ", " in document order, as HTTP treats repeated list headers.

Today parseObject calls json::Parse with only NumberMode::Float64. The Builder's on_object_end sorts members by key and, for a run of equal keys, skips all but the last. A header written as two members therefore loses its first line. That breaks the client-IP choice when the first Forwarded line holds the real hop. It also leaves the raw event incomplete. I can't just join everything here, after parsing, because the duplicate is already gone by then. So the parser needs an opt-in joinRepeatedStrings in ParseOptions, and parseObject sets it once in a static options object.

The join applies only when every value in the run is a string. Any mix with numbers or null keeps last-wins, as before. Empty strings still join, so two empties give ", ". Order within a run must be document order, including when the object needs index sorting and in large or nested objects. Tests should cover those cases, and an audit log whose two-line Forwarded header yields the earlier hop and the joined raw value.